Importing a very large XLIFF file still costs a lot of memory. The file's pages are given back as units are read, but every unit's source and target text is then kept in memory until the units are laid into stories, so the peak grows with the text of the whole file. The import should use memory roughly bounded by what it is working on at the moment, and give the same stories as now, including for input that comes from a pipe or for an empty file.

Today the importer constructor builds a local CT_FileBytes, which reads the whole file into an anonymous mapping. It hands the reader a string_view plus a callback that calls v_GiveBackBefore as parsing moves forward. The reader then keeps each unit's tokens in a packed string until v_Place. Giving back pages only helps with the raw bytes. The unit text is a second copy that stays whole until the end. Rather than keep that copy, I want a unit's text read again from the file when it is laid.

For that the bytes have to outlive the constructor, so I am making them a member, pco_Bytes. The reader gets the CT_FileBytes itself instead of a view and a give-back lambda, which would have held a reference to a local. CT_FileBytes now maps the file itself, read-only and private, and keeps the descriptor open. v_GiveBack(from, to) drops any range, and co_Reread uses pread to fetch a stretch again. When there is no descriptor, as with a pipe, co_Reread falls back to the in-memory view. In v_Place I reset the reader first and then the bytes, since the reader refers to them. On cancellation I drop the bytes straight away. The header's member order still needs a look, so that on destruction the reader goes before the bytes. The packing helpers in the reader file go away, and CT_Lines learns to read line ends stretch by stretch from an offset.

Tests should pin down that a file reads the same after arbitrary ranges are given back, including ranges that do not fall on page edges and ranges past the end. They should also check that a reread returns what the file holds now, and that an XLIFF import still yields identical tagged stories.